The blocker reads its list file in one go, with no upper bound on size, and can only report "got it" or "couldn't". An oversized or damaged file could make it allocate without limit. It also cannot tell the caller that it saw only part of the file. The blocker should read at most a given number of bytes and say whether it read the whole file, stopped at the limit, or failed. A locked file should fail so the read is retried later, and a missing file should be created empty. Records appended by two programs at once must all survive intact.

Today the blocker's list reader exposes a single whole-file read that returns a bool: true with the text, false when the file is held. The fake in the block-cycle tests mirrors that, returning false when locked and the full text otherwise. The reader has no notion of size. Whatever is on disk is pulled into memory, and the cycle cannot distinguish a complete list from a truncated one.

I want the read to take a byte limit and return one of three outcomes: whole, capped or failed. Capped still hands back the first maxBytes bytes, so the blocker can act on what it got instead of treating a large file as a failure. The caller then decides what "capped" means. I prefer this to simply refusing large files, because refusing would stop all blocking when the file grows past the limit. I also prefer it to silent truncation, which would hide the problem. The fake gets an optional limit override, because the real limit is probably too large to fill in a unit test. It also gets a hook that may throw, standing in for a failed allocation. It records the last limit it was asked for, so the cycle tests can check what they pass.

The Windows reader's test has to pin down the boundaries exactly. A missing file is created and read as empty, and the output string is cleared rather than left holding its old value. A 200000-byte file read with a limit of 100 and with a limit of 150000 is capped and returns exactly that prefix. The second of those spans more than one read chunk, so chunked reading must not drop or duplicate bytes. A limit equal to the file size is whole, not capped, and a limit far above the size is whole too. The content is a repeating alphabet rather than one letter, so a misplaced chunk would show. Finally, when another handle holds the file open with no sharing, the read reports failed, meaning try again later.

Separately, the list file can be appended to by the main program and by the blocker's own tick at the same moment. Each append opens the file afresh. I want a test where two threads, each with its own file system object, append 150 encrypted records apiece. Loading the trash jar must yield exactly 300 entries. Each entry must be whole, and each writer's entries must appear in its own order. The tag letter sits at index 3, right after the drive prefix, which is how the test tells the writers apart. If appends are not atomic with respect to each other, this shows torn or missing lines.

Beyond this file, the cycle code that calls the reader needs updating to pass a limit and handle the capped result. The new reader header also needs to be reachable from these tests. Whether the real reader clears its output on failure still needs a look.